The print-preview header names its methods and signal in PascalCase: SetSheet, OutlinePixels, Open, ShowPage, Navigator, HandleKey and the Closed signal. Qt's own API, and the rest of the project as it moves over, use lowerCamelCase. The result is a mixed style at every call site, such as pane->Open() sitting beside pane->show(). The preview pane's public and private members should follow the lowerCamelCase convention, so the code reads consistently. Behaviour must stay exactly the same.

In this header, PreviewSheetArea exposes SetSheet, OutlinePixels and ImagePixels. PrintPreviewPane exposes Open, ShowPage, Navigator, HandleKey and a Closed signal, plus the private helpers Navigate and SyncButtons. This is a pure naming change: each becomes its lowerCamelCase form, and every signature, argument and return type stays the same. The helpers it calls are being renamed in the same sweep, so the implementation will call PreviewNavigator's first, previous, next, last, open, pageCount, setPageCount and page, PrintService's printAll, printPages and previewPage, and Units' screenTwips functions. Those renames have to land together, or the code will not compile.

Renaming the signal Closed is the riskiest part. Any connect that uses the member pointer will fail to compile if missed. A string-based SIGNAL(Closed()) connection would only fail at runtime, so I still need to search the project for Closed and for the other old names. The owner of the pane, probably MainWindow, has to move its connections and calls over. Keeping deprecated PascalCase aliases would only prolong the mixed style, so I am renaming outright. The existing preview tests already exercise open, navigator().page(), and outlinePixels containing imagePixels. Updating them to the new names should be enough to confirm that navigation, page count and layout behave as before.